The protractor's "Position Fix" line is built inside the full fix computation. Its hemisphere letters and minute values can therefore only be checked through whole landmark scenarios. The tricky cases have no direct check: zero and negative zero, fixes under one degree where the sign rides on the minutes, and the cut of minutes to hundredths. The fix line should be reachable on its own, so these cases can be pinned down exactly and protected from regressions.

Today protractorCompute builds the first output line inline. It picks N/S and E/W from whether FixLat and FixLon are 0 or more. It splits each value with ephemeris::SplitDegMin, then prints the absolute degrees and the absolute value of FloorTo2 of the minutes. The existing tests only reach this through computed fixes, such as the date-line case that searches the text for "E 179 ". I want the line as a standalone protractorFixLine(lat, lon) that the compute path calls. That keeps the output identical while letting a test feed exact coordinates. I considered exposing SplitDegMin/FloorTo2 cases separately, but the letter choice and the fabs placement only make sense together, so the whole line is the right unit.

The edge cases to pin down come next. -0.0 compares >= 0, so it gets N and E. Below one degree, SplitDegMin probably leaves the sign on the minutes, and FloorTo2 cuts toward minus infinity before fabs drops the sign. So 30.123' south prints 30.13 while north prints 30.12, an asymmetry worth recording by hand. From one degree on, the degrees carry the sign and the minutes print as 30.12 on both sides. That includes -179 longitude giving W 179. A plain case (-12.5, 3.25 → S 12° 30', E 3° 15') anchors the layout. I compare the full text from printLineText, including the spacing and the UTF-8 degree sign.